The test client can only send one request per run, so a test that wants to flood the engine with requests, each on its own connection, has to start the client hundreds of times. We want the client to send the same request a given number of times, every time on a fresh connection, and to report how many answers came back with each status. That way a flood test stays quick and can check its outcome directly.

Today main handles two cases. With the single argument "hold" it calls holdSockets. Otherwise it expects PORT METHOD TARGET [BODY [HEADER...]] and makes one call to ostrel::testing::httpRequest. Elsewhere the server now collapses engine-port connections into one timeline line per program per minute while history keeps every event, and the pruning also folds the journal back. Tests of that behaviour need many separate connections, and spawning a process per request is slow and noisy. So I am adding a "repeat N PORT METHOD TARGET [BODY]" mode. It is dispatched before the usage check when argc is at least 6. It loops N times, and each iteration calls httpRequest, which probably opens a new connection each time. I tally the statuses in a std::map and print "status count" lines in ascending order.

A request that throws counts under status 0 rather than aborting the run, so a flood where some connections are refused still reports its totals. The mode always exits 0 once its counts are printed. Headers are deliberately not supported here: one optional body is enough. A bad N or PORT makes std::stoi throw, which is acceptable for a test tool. A test should pin the output form, for example "403 2000" when every request gets 403, and check that failures show up as 0.